The table a flange standard's lookup reads is currently worked out by picking words out of its SQL statement text, and two places do this in different ways. If the statement wording changes, the table names quietly break. Each standard should state its table directly, so every consumer agrees on it.

In this file, a local `tableName` finds the table by splitting `diameterStatementHead` on spaces and taking index 4, relying on the "select distinct 公称通径DN from _HG20593 where ..." wording. `tableStatements` uses that name to build its table definitions. Another helper elsewhere gets the same name by searching `dimensionStatementHead` for " from ". Both are fragile, and the statement heads are being dropped: the statements are now built from the record's own `table` field plus the shared column names. Nothing is left to parse, so the local helper goes, and `tableStatements` reads `QString::fromUtf8(standard.table)` directly.

I could call the shared `lookup::tableName` instead, but it is only a thin wrapper over the same field, and reading the field keeps this file simple. A test should check that the generated table creation and inserts use the underscored name (e.g. "_HG20618") and that the diameter and dimension queries against that fixture still return rows.